The end-to-end board tests each build their own display: the board test opens an X session itself, and the 2x scaling case starts a second, larger one just for itself. They also keep private copies of the board's colours, the client size and hand-written pixel counts for the disks and the tower cursor. Other end-to-end tests have their own copies of the same probes. The board tests should run in the session the test run already provides, against one shared set of colours and pixel checks. That way all the tests judge the picture the same way, and setup is not repeated per test.

Today initTestCase calls x_.open(&reason) to bring up a display for this test alone. It then starts the game with QProcessEnvironment::systemEnvironment(), and GameProcess::start adds DISPLAY from x_.displayName(). The 2x case goes further: it creates its own XSession through openOwn with a 2200 by 1400 screen and starts a second GameProcess on it. The file also defines its own ClientWidth and ClientHeight (1002 and 628, the same numbers GameProcess already publishes) and its own Background, Black and Navy colours. It counts navy pixels in each disk box with nested loops. It finds the green cursor over tower 1 with another loop over x 118 to 196 and y 22 to 97, requiring more than 1500 hits.

The game-process helper is moving to a model where the session is provided by the test run. start() now takes no environment, DISPLAY is no longer injected, and cues go to the session's sound server. The colours, the pixel count and the colour tests move into a shared probe namespace next to GameProcess. So this file should only check that x_ is open rather than opening it. It should call game_.start(), take the client size from GameProcess, and use the shared count, isNavy and a cursor-over-tower check instead of its own loops. I am pulling in the whole namespace with a using-directive because the constants are used throughout the file. The shared cursor region probably differs by a few pixels from the old hand-coded rectangle, so the threshold it applies still needs a look.

The 2x case is the edge I care most about. A doubled board is twice 1002 by 628, and the case now runs on the shared x_ instead of a dedicated large screen. Whatever provides the session must therefore offer a screen at least that big, and I still need to check that. The case also starts a second game while game_ is still running, on the same display and with the same window title. It relies on GameProcess telling its own window apart, probably by pid. The Windows-build skip stays as it is.

The tests should still pin down what they did before. Every one of the ten disks needs more than 20 navy pixels in its 19-row box. The cursor must be shown over tower 1 on the first board. The 2x client must be exactly twice the size of the first board.